The BP-OSD and hybrid decoders each test "does this syndrome have any defect?" with their own byte-by-byte lambda. They should share one fast core helper that agrees exactly with low_bit_defects, including the rule that only a byte's lowest bit counts.

Today two decoder paths, trivially_zero in the algebraic BP-OSD code and decode_hybrid in the neural code, each run std::any_of or std::none_of over the syndrome with a lambda testing b & 1. That puts the defect rule in two separate copies. It also reads one byte at a time, even though low_bit_defects already skips whole eight-byte words of even bytes. I want a single core function that answers only the yes/no question and can stop at the first defect. It will use the same trick: memcpy eight bytes into a uint64_t, mask with 0x0101010101010101 to look only at each byte's low bit, then finish the leftover bytes one at a time. The memcpy avoids alignment and aliasing problems. Bytes like 2 or 0xFE must not count as defects.

Besides the function, the utils header needs a declaration, and both call sites need to include core/utils.h and call the new helper. The test should cover sizes around the word boundary: 0, 1, 7, 8, 9, 16 and 17. For each size it should first fill the syndrome with even bytes and check that nothing is found. Then, for every position in turn, it should set just that one low bit and check that any_low_bit returns true and that low_bit_defects reports exactly that index. This pins down agreement between the two readers in the word loop and in the tail.